Rule 3 accepts a moment-window interval and frame rate that are both negative. Their product is a positive window length, so windows get built that run backwards in time. It should refuse any configuration where the interval or the frame rate is not positive on its own, NaN included, with the existing "window must span at least one frame" error. The header comments should describe the refusal rules accurately.

Right now group_into_windows only refuses when some profile has a start frame and window_frames is below 1. window_frames is derived from interval and fps, so two negative factors give a positive length, and that passes the check. I want to test each factor separately, and only when some profile has a start frame, so the no-start-frame path stays lenient as before. I'll write the test as interval > 0 && fps > 0 and negate it, rather than interval <= 0 || fps <= 0, because comparisons with NaN are false and only the positive form rejects NaN. Minus zero fails > 0, which is what I want. The message stays the same and already names the frames, the interval and the fps.

The header comment for group_into_windows needs to say this. The comment on the Rule 3 entry point should now say only that storage::check_file_uuid_for_path refuses the uuid, since that check is also gaining a leading-"-" rule and listing its conditions here would drift. Tests should cover both negative, negative infinities, a single negative fps, zero interval, NaN in either factor and -0.0 fps, and pin the exact message for -10 and -25.